When the working folder has been removed, relative paths given to the tools resolve against "/". Outputs could then be written into the root folder, and inputs would be looked up there. Every relative path, input or output, should be refused with a clear reason before anything is written. Absolute paths should still work.

Today OutputFile::fileOfPath builds an absolute path as text. It keeps a path starting with "/" as it is. Otherwise it joins the current working directory's full path name, with a trailing separator, to the text. This is done as text so juce::File does not read a leading "~" as a home folder. If the working folder is gone, the working-directory path probably comes back as "/" or something else that is not the real folder, so a relative name quietly lands in root. The same join is copied in the tool argument parsing and in the host options. A private fix here would leave those copies as they are, so all three should call one shared WorkingFolder::absolutePath. It gives back a reason when it cannot name the folder, and fileOfPath passes that reason on as its refusal.

Edge cases: an absolute path must still be accepted when the folder is gone. The path that ends in "/" is checked before the new step, so it keeps its own message. ToolArguments::fileArgumentText returns a path and not an error, so it has to record the first refusal for the caller to report, and every caller of it still needs a look. A test should run each tool in a folder removed after "cd". It should check that every relative input and output is refused with the reason and that the list of names in "/" is the same afterwards.